Several relay records are public fields, and a caller can set them to values the code never produces itself. Examples are an error kind cast from an out-of-range number, a listening slot past the trusted-device table, and a held forward whose length is larger than its buffer. When that happens, the relay currently indexes or slices past the end of a fixed array. The relay should refuse these values instead of reading past its tables: an unknown kind gets an empty name, a bad slot is treated as not listening, and an oversized held frame is dropped as malformed.

`RelayError::name()` indexes its 12-entry `kNames` array directly with the kind cast to a size. A kind outside the enum, which only a cast can produce, therefore reads past the array. I bound the index and return an empty `string_view` when it is out of range. I'm not adding a placeholder name, because an empty name is easy to test for and has no meaning of its own. The other error types get the same guard.

In `heard_uplink`, the address check passes and then `state.trusted[announced->slot]` is indexed without checking the slot. A slot at or past `state.trusted.size()` matches no device we trust. So before indexing I return `NotListening`, which is the answer already given when the entry is empty or its address differs.

In `forward`, `std::span(held->payload).first(held->len)` assumes `len` fits. `first` with too large a count is undefined rather than clamped. I could clamp the length, but that would send a truncated frame as if it were whole. I think it is better to reset `held` and return a frame error of kind `Malformed`. I place the check after the not-held and not-yet-due checks, so those errors still come first. Resetting `held` matters so that the bad frame doesn't block the next one.

Tests should set `listening->slot` to the table size and expect `NotListening`. They should set `held->len` to one more than the payload size, expect the `Malformed` frame error, and check that nothing is held afterwards. They should also check that a cast kind gives an empty name.